Every page of an EPS export pass looks up the flattener preset by name again, even though the workspace's styles do not change during the pass. The lookup should happen once per pass. If the job's style name changes partway through, the next page must still get the preset for the new name and not a stale one.

Right now ApplyExportOptions(page, secondFlag) reaches ApplyEPS with the raw PString. ApplyEPS calls FindFlattenerPreset on every page, and RunPagePass calls ApplyExportOptions once per page in its loop. I want a small lookup object that the pass creates once and passes to ApplyExportOptions through a new overload. The object remembers the workspace and the exact bytes of the name its preset was found for, meaning the length byte plus the text. It looks the preset up again only when either of those changes.

Comparing by pointer would not work. The job's options hold the name in a fixed field that is rewritten in place, so the pointer stays the same while the text changes. That is why the object copies the name into a buffer of kPStringFieldSize. A null name has to count as its own case, with length 0.

The test should apply "X" to two pages and expect X's UID in the EPS log both times. Then it should change the option's name to "Y" in place and expect Y's UID on the third page. Afterwards it should reset the options so later tests are not affected.